Settings files written by Windows programs are in CP932, not UTF-8. Loading one today treats the bytes as broken UTF-8, so Japanese values such as layer names come back as question marks. Such files should be decoded properly. A file that is neither valid UTF-8 nor CP932 should be refused, not loaded as garbage.

Today IniFile::LoadFile assumes UTF-8. The header only says the text is UTF-8 and that a BOM is skipped. So a CP932 file from a Windows settings tool yields mangled strings. LoadFile returns false only when the file is missing or unreadable. I plan to put the byte handling in one free function, DecodeSettingsText, ahead of parsing. It keeps valid UTF-8 as it is, otherwise converts from CP932, and returns nothing when the bytes are neither. LoadFile then fails, still without throwing. UTF-8 goes first because a valid UTF-8 file should never be reinterpreted. The header comment and the LoadFile contract need updating to match.

The test loads a CP932 fixture from the test data, settings/cp932.ini. It checks that the Japanese values in Layer decode correctly and that a plain ASCII value such as Common.ido1 still reads "35". It also writes a file containing the byte pair 0x81 0x20. That pair is neither valid UTF-8 nor a valid CP932 lead/trail pair, so LoadFile must return false.